When an engine handle fails to destroy inside a destructor, the failure today either ends the process or only shows up on standard error. Owners therefore cannot safely live in standard containers, optionals or iterator items. The failure should instead reach Python as a PanicException when the call returns. The binding guide should document this.

At present, a failed destroy in the owner's destructor throws, because the destructor is noexcept(false). If another fault is already unwinding, destroy_failed only writes the failure to standard error. A throwing destructor inside a standard container ends the process. That is why code like Array::into_list has to destroy owners by hand, and why dealloc catches exceptions around ~T. My plan is to make the destructor noexcept and record the stop as a pending fault of the thread, kept in base/pending_fault.h. The Python entry point, dealloc and the test helper stop_message then pick that fault up. In dealloc it is reported once as unraisable, and the report names the type, not the dying object. A static_assert there requires nothrow destructors.

The header comment in this file tells binding authors how faults become PanicException. It needs one more sentence: a fault that a destructor deferred also surfaces as PanicException. Otherwise readers would assume only a thrown fault counts. Tests should pin two cases. First, a call that defers a fault raises PanicException with that fault's message. Second, when a deferred fault is followed by a thrown one, stop_message reports the deferred fault first.